The benchmark that compares handing 1080p pool frames from a producer to a consumer through the media-graph stream against a bare mutex-and-condition-variable queue gives a stream-to-bare ratio that jumps from run to run. Sometimes it is well under the 0.8 goal and sometimes far above it, with no change in the code. The goal check is therefore meaningless and flaky. The comparison should measure only the hand-over itself and give a stable ratio that can be judged against the 80 % goal. It must also fail cleanly instead of hanging if a consumer stops giving frames back.

Today BM_FramesThroughStreamAndBareQueue runs under Google Benchmark. Each iteration times one round of 16 pool frames through each path, alternating which path goes first. It sums the stream's and the bare queue's times over all iterations and reports the ratio of the two frame rates as a counter, which runWithCounterGoals checks against 0.8. The threads are left wherever the scheduler puts them. That is the trouble. A consumer woken on the producer's core drains its frames two to four times faster than one on another core, and that placement tends to hold for the whole run. The summed ratio then lands near 0.25x or 2.5x depending on luck. Alternating the order cannot fix this, because the bias belongs to the thread, not to the time slot.

So I want to fix the placement. I will pin the producer to one processor and both consumers to another, which makes the benchmark a deliberate cross-core hand-over. Pinning both to the same core would also be stable, but cross-core is the case the media graph really meets. choosePlacement takes the first two processors in the process's affinity mask. The producer pins itself in main. The consumer threads belong to StreamPath and BarePath, and the vx::Stream owns its own thread, so I can't pin them at creation. Instead Delivery::consume pins the calling thread on its first frame, and a flag makes sure this happens only once. If there are not two allowed processors, or pinning the producer fails, both CPUs reset to -1. In that case pinCallingThread does nothing and the output says the threads were left to the scheduler.

Summing times is also fragile against single slow stretches. I will move this benchmark onto the same turns-based scheme the other benchmarks are moving to. bench::inTurns runs the two sides' blocks in rounds with a rotating order, and the judgement uses bench::medianRatio of the per-round times. Each block is kBatchesPerBlock = 128 batches of kBatch = 16 frames, timed in wall time with steady_clock. Processor time would be wrong here, because the work spans two threads plus the waits between them. I will run 151 rounds after 5 warm-up rounds that prime the pool, the caches and both consumer threads. The median frame rates of each side are printed for context. The goal is still atLeast 0.8 on stream over bare, which is the bare time divided by the stream time, so the argument order to medianRatio matters.

Google Benchmark goes away, along with its include, its argc and argv, and the counter-goal runner. main now builds a bench::Goals directly and returns goals.finish(). The rename from kRound to kBatch and the matching comments follow from the new batch/block/round vocabulary.

For edge cases, waitForAll currently waits forever. A consumer that loses frames would hang the whole program, so I will turn it into a wait_for with a 10 s limit that returns false. timeBlock then returns -1, which I am relying on inTurns to treat as a failure and return empty for. Both the warm-up and the main run check for emptiness and report "a batch of frames was not given back in time" rather than dividing by nothing. pooledFrame still spins on yield until the pool has a frame. That is fine, because each batch waits for all 16 to return before the next one starts.

To check it, repeated runs on a machine with at least two processors should give ratios that agree closely, instead of clustering at two extremes. The printed placement line should name two distinct processors. On a single-CPU affinity mask it should say the threads were left to the scheduler and still finish. A stalled consumer should produce the failure message within about ten seconds instead of hanging.